The way a reply settles a request is worked out in several places. The request page base keeps its own "settled" and "refused" marks on ledger entries and re-derives a change's outcome itself. The video view runs a simpler take of its own. Nothing ties one message on the bus to one settlement, so an answer heard twice can count for two requests: once as the raw reply and once as the facade's settings signal, or once by each of two pages. All requests of one id and device are also treated as one change, so two connects to different networks merge. I want one rule, kept with the reply ledger, that every page uses and that reports back how each answer settled.

Today the request page does much of the settling itself. expectReply goes through addPending, which records the entry in m_ledger. It then walks every entry of the same change (CommReplyLedger::sameChange) to clear Settled and carry any held Refused mark onto the newest request. recvMsgEvent runs matchReply, which reads the device from the reply table, logs "req channel: … ,dev_no: …" for another device and drops that entry. It then decides ok from the result byte and calls take. takeReply, fed by slotRespArrived, takes the oldest entry of the id without any device check. The video view form has its own check, answersARequest plus m_replies.take(cmd, dev). So the rule of what settles what is written twice, and the two copies already differ.

The real cause is that the ledger stores entries but does not decide outcomes. No answer knows which message it came from. If the same controller message reaches the page both as bytes and as the settings signal, or reaches two pages with their own ledgers, each hearing can consume a request. A second problem is that sameChange groups by id and device only. For a connect, the thing that matters is the network, so accepting one network's connect wrongly settles a pending connect to another.

I want to move the whole rule into CommReplyLedger and have pages only react to what it reports. An answer should be built once with Answer::of from the id, payload and CommMsgHander::dispatchedMessage(), so the ledger can settle a given message once across every page. The page then inherits privately from CommReplyLedger::Outcomes and gets changeSettled, refusalHeld, settledAgain and endedVisitAnswered, and the ledger is constructed with the page as its listener. Requests gain a subject, from the virtual requestSubject, which the base leaves empty so a setting's several sends stay one change. A connect page can name its network there. I prefer this to adding more marks on the page: the Settled and Refused bookkeeping goes away, leaving only Late and Reread. The video view can then share the exact same rule through the same four callbacks, routing the first three to replyTaken and ignoring ended visits. Its PUSH_DEV_EVENT_REQ and DEV_HANGUP_REQ handling moves out of the reply path because those are not answers.

There is one more hook, requestAccepted. Saving an accepted network used to live in replyOfEndedVisit and in replySucceeded, depending on the visit. It should run exactly once for the request the rule credits, before replySucceeded, and also for an ended visit. replyOfEndedVisit then only covers what else must be finished. requestContext no longer needs to carry the device of a delete, since what a request names is its subject.

The edge cases need care. takeReply has no payload, so its answer carries only the id, ok and the dispatched message. It must be skipped unless waitsFor says a request waits. The video view likewise has to derive its result from ok when the payload is empty. The other-device log must stay, and whether the ledger or the page emits it needs a look. A refusal held while other requests of the change are still out must give no toast. If the wait then times out, the page should report that refusal rather than the time-out. The busy panel still follows m_awaited, now taken directly from the entry that expect returns.

Besides the pages, the ledger's header and implementation need the new settling, Answer, Change and Outcomes. The header comment here should point to it rather than restate the rule. Tests should be added as harness rows. They should show that one message heard both as bytes and as the signal settles one request only, and that connects to two networks are two changes. They should show that a refusal among several sends is held and then reported on time-out, and that an acceptance in an ended visit still reaches requestAccepted without touching the screen. In the video view, a reply for a tile's earlier device should change nothing.